Form descriptions accept any pixel number that fits in an int, so a Left, Width, Font.Height or bevel width near the int limits gets into the controls unchanged. The layout and painting code then has to defend itself everywhere against overflow. Numbers that large mean nothing on a screen anyway. Such descriptions should still load, with each pixel value cut to the range Qt widgets accept at the point it is read. Text that is not an int, such as "12px" or a value past the int range, should still be reported as an invalid property value.

Today the control property setters read Left, Top, Width, Height and Font.Height with the plain int reader. Whatever int a description holds goes straight into SetLeft, SetWidth and the font. Because of that, TControl::SetBounds passes everything through RepresentableBounds and FitAxis so the last pixel stays inside int. AlignControls sums edges in long long and calls SetSaturatedBounds. The panel's bevel painting counts spans in 64 bits and insets through SaturatedInt. That is a lot of defensive arithmetic to cope with numbers no widget can use.

I think the better fix is to clamp where a description's number first becomes a pixel value. The existing 64-bit handling suggests a second option: keep widening every consumer and add saturation wherever a new sum appears. That option spreads the problem, and each new layout or painting routine would need the same care. If pixel values from text are limited to plus or minus QWIDGETSIZE_MAX, the bounds, align edges and bevel rings stay far inside int. They can go back to plain int. SetBounds still clamps left and top to the same range, and probably width and height as well, so bounds that code works out land in the same place as bounds read from text. AlignControls can then take each next edge from where SetBounds actually put the previous control, not from its own running sum.

Parsing and clamping must stay separate. The reader still has to reject text that is not an int at all. "12px" and "2147483648", one past the int maximum, should both give "Invalid property value". Only a well-formed int is then cut to the widget range. The sign rules differ by property. Left, Top and Font.Height keep their sign and clamp to minus or plus the maximum. Width and Height end up no smaller than 0. BevelWidth seems to keep a floor of 1 and BorderWidth a floor of 0, which is probably the panel setters' own doing. ClientWidth and ClientHeight on the form need the same treatment, and I still need to check that the form's setters read them the same way as the control setters.

The same switch from the plain int reader to the clamped one has to happen for every pixel property. That covers the four bounds properties and Font.Height in the control setters, plus the form's client size and the panel's bevel and border widths. After that, SaturatedInt, RepresentableBounds, SetSaturatedBounds and the 64-bit spans in the bevel code can go, along with the limits include.

For tests, I'll add the two new invalid-value cases to the existing error test. I'll also add a parameterised test. Each case gives a property, its text, the value expected back, and a function that reads it from the loaded form. Control properties go on a TPanel inside the form, and the Client* properties go on the form itself. The cases should cover ordinary values (-7, 40, -11), both int extremes, and values just past the widget maximum such as 16777216 and -16777216. The 1 floor for BevelWidth and the 0 floor for Width, Height and BorderWidth should be checked too.

Test names built from the property and text contain minus signs, which gtest does not allow in names. So I'll pass them through the name helper in support/TestNames.h. A PrintTo for the parameter keeps failure output readable.